Several files in the window code and its tests do not match the project's formatting rules. Some lines run past the column limit. The tab-caption table packs two entries onto each line, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and makes any automated format check fail. The wanted outcome is that these sources conform to the formatter. Long calls and expressions should wrap, table entries should sit one per line, and includes should be ordered. Nothing the program does or shows may change: the same captions, names and test expectations as today.

In this file, SetDisplayTexts sets the captions of the input frames (Frame3_k, Frame4_k, Frame5_k), the tab captions from kTabTexts, and the Read/Write captions of the first 21 CmdReadSingleSetting/CmdWriteSingleSetting pairs, where j runs from 0 through 20. Two setNamed calls in the frame loop, carrying the "Generate Alarm message: " and "Generate Error message: " strings, run past the column limit. The "Write" call in the button loop does too. kTabTexts is laid out by hand in two columns. The formatter does not keep that layout, so it flags the table.

The fix is only a reformat. I wrap each over-long setNamed call after its first QStringLiteral argument and put each kTabTexts entry on its own line. I could add a clang-format off guard around the table to keep the two-column layout. But the table is short, and one entry per line reads fine and stays stable under the tool, so there is nothing worth guarding. The string literals, the loop bounds, and the order of the table entries all stay exactly as they are. Tab indices and captions must not shift.

The same pass touches the window tests and the page-building code. There, long EXPECT_EQ lines and conditions wrap, and a small template declaration moves onto one line. The local include "window_fixture.h" now sorts into the same block as the other project headers, and <QTabBar>/<QTabWidget> swap into alphabetical order. I should check that moving window_fixture.h does not break a file that relied on it coming first. No new test is needed. The existing window tests, which check captions, the Frame5_7 parentage and the accessible names, should pass unchanged. That proves the reformat kept the behaviour the same.